Typing KESTRALINE FILE on its own, which the main keyin table offers through '?' and Tab, answers with a "No handler" error. It should succeed and say in one status line that FILE imports and exports feature tables, and name the four words that follow it.

Right now the FILE subcommands have handlers: cmd_kestraline_file_exportcsv, importcsv, loadcsvsettings and savecsvsettings. The bare FILE word is still a keyin in the main table. Because nothing is registered for CMD_KESTRALINE_FILE, the host replies "No handler". A user who reaches FILE by Tab completion or '?' hits that error. I could make FILE fall through to one of its subwords, but picking one at random would be surprising. So I'll give it its own handler, cmd_kestraline_file. It ignores its arguments and sends a single line through hostMsg_status. That line starts with "KESTRALINE FILE " and lists EXPORTCSV, IMPORTCSV, LOADCSVSETTINGS and SAVECSVSETTINGS.

I'll put it next to the other file handlers, declare it in the header, include hostMsg.h, and add a MAINCMD_ENTRY for CMD_KESTRALINE_FILE in the handler table. The tests should check three things. The keyin returns HOST_SUCCESS. The error area stays empty. The status text starts with the keyin followed by a space and has no newline. The broader test that every word in the table has a handler should also pass for FILE.